Each blur path (Horizontal, Vertical, Right Down, Random, Blur 5) is described separately in the captions, the kernel's offset walk and the dialog's radio buttons, so these can drift apart. The blur dialog also accepts nonsense such as -4 steps or an attenuation of 1e308 or NaN. I want every path described once, with one set of rules that refuses bad values, so the blurred values always stay finite.

Right now the kernel code has its own KernelPathOffsets switch over kinds 0 to 4. BlurKindCaption in the interface code repeats the kinds in another switch. The dialog header hard-codes kBlurRadioIds 143–147 and kLastBlurKind = 4. BlurPathKernel checks kind, steps and finiteness with its own wording, and the dialog does no range check, so BlurSettings{2, -4, 0.5, true} gets through. A finite but huge attenuation also passes the isfinite check, and attenuation^p over up to 40 steps can overflow the sums. I will put one table of blur paths in stamp/blur.h. Each row holds the kind, caption, radio id and command-line name, and the table comes with BlurPathOffsets and a shared CheckBlurValues. The alternative is to keep each switch and try to keep them in sync, which is how the drift happens.

BlurPathKernel will call CheckBlurValues and show its message. It keeps reducing steps above kMaxBlurSteps, which probably moves to the blur header along with the path code. The kernel header includes that header, and its comment should point there. An unknown kind still walks all-zero offsets. Attenuation is bounded to -1000..1000 and steps to at least 1. Too many steps are still reduced later rather than refused. Tests should pin the table against the captions and radio ids, the name lookup including "five"/"5" and any case, the exact refusal messages for NaN, -inf and 1e308, and the dialog staying open with focus on the bad field. They should also check that a 40-step Random blur at 1000 keeps every value in 0..255.